A ground pile's stored capacity parts can drift from what its calculation and ground would give now. This matters after a rectangle's section exchange or an edit to the ground, method, socket or rock. We need a way to rebuild those parts from the record and tell whether the stored copy is stale. That way the book, report and project never show outdated socket figures.

Right now ZetaReading and GroundSums are plain aggregates of doubles, and CapacityParts of doubles and a ZetaReading, all with no equality. CapacityParts holds a ZetaReading. GroundPile keeps a CapacityParts copy alongside qpa and frk. Nothing can tell whether that copy still matches what socketedCapacity would produce from the pile's record. I want groundParts to rebuild the parts from a PileRecord, and callers to compare the result with what is stored. A hand-written comparison on each struct would fall out of date whenever a field is added. Defaulted operator== compares every member in order, and it nests, because CapacityParts compares its zeta through ZetaReading's own equality.

The comparison is exact double equality, so a rebuild must follow the same arithmetic path to compare equal. A fuzzy compare is probably not what a staleness check wants. GroundSums gets equality too, which is probably for tests or callers that compare sums directly. The header with GroundPile now has to include the calculation header for PileRecord. A test should confirm that identical parts compare equal. It should also confirm that changing a single field, including one inside zeta such as factor, makes them compare unequal.